The test backend's CreateFrameWindow can be told, through failCreate, to fail before the frame host is attached. We no longer want that failure switch. Frame creation in the test backend should always attach the host and continue to the view. The small queue-pop helper should also be tidied so it reads more plainly.

Right now TestBackend::CreateFrameWindow checks failCreate first and returns false before it calls pFrame->SetHost(&frameHost). A frame created under that flag never gets a host, which is probably why the switch is more trouble than it is worth. I am dropping the early return so every call attaches frameHost and goes on to look up the active view. The member itself is probably declared in the backend's header, and any tests that set it will stop compiling or lose their meaning. Both still need a look and have to change in step. I am removing the switch outright, not leaving it unused, so nothing can quietly rely on it.

While here I am rewriting the anonymous-namespace Pop into a single-return form. Its behaviour has to stay exactly the same. On an empty queue it returns false and leaves out untouched. Otherwise it copies front(), calls pop_front() and returns true. A test should pin down three things. Pop keeps FIFO order. Pop does not modify out when the queue is empty. CreateFrameWindow always installs the host.